The splash screen and the about box each paint the same dark blue top-to-bottom gradient with their own copy of the code and hard-coded colours. The two can drift apart. The program's picture background should be defined once, so both windows always match.

Right now Dibujo_Splash builds its QPixmap and fills it with a QLinearGradient from 0x1F3A5F at the top to 0x0B1626 at the bottom. The about box has a private Dibujo_Fondo in its anonymous namespace that does exactly the same thing at its panel size. The duplication is the whole problem. If I change a colour in one place, the other window keeps the old look. I could leave the helper in the about box and call it from the splash, but it is file-local and tied to Ancho_Panel and Alto_Panel. So I am moving it into Aspecto, which already holds the shared colours and Poner_Color. It will take a width and a height.

Dibujo_Splash then starts from the returned pixmap and paints the lower 60-pixel bar and the text over it. Its QLinearGradient include goes away, but it still needs QPainter. The about box drops both includes and its helper, and passes its panel size. The header needs QPixmap. A check should confirm that both windows render the same two end colours at their own sizes.